Log lines built while the servers load are cut off without notice once they pass a fixed buffer size, so a long web service URL or name can vanish from the message. Formatting should keep the whole text at any length. It should be shared, with folder-of-path splitting and small text checks (one-line text, ASCII case-insensitive comparison, plain file names), instead of private copies in single files.

The servers file has a private printf-style helper, Fmt. It calls vsnprintf into a 1024-byte stack buffer and returns that buffer, so any longer result is silently truncated. That file also keeps its own FolderPart, and the utilities file has an identical FolderOf. I will move the formatter into the shared utilities as Format, with the same printf format attribute, and make one FolderPart serve both files. Every Fmt call becomes Format.

Format keeps the cheap path: one vsnprintf into the 1024-byte stack buffer. Only when the returned length does not fit does it resize a std::string and format again. The va_list is spent by the first call, so I va_copy it before that call and end both copies. Exact bounds matter here. A result of 1023 characters fits, because the terminator needs the last byte. At 1024 or more, the second pass writes into the string's data with size plus one, which includes room for the terminator. A zero or negative return yields an empty string.

Beside it I add StripControlChars (drops codes below 32 and 127), SameText and AsciiLower (fold only A-Z, leaving UTF-8 bytes alone), and IsPlainFileName. IsPlainFileName rejects empty, ".", "..", slashes, backslashes and control characters, but allows names like "..x". Tests should cover lengths around the buffer size, including the 1024 boundary, plus the folding and name cases.